FileStamp needs each file's size, modification time to the nanosecond, device and file number, read from the system. Today there is no portable way to get these, and files the game or an editor holds open must still be seen. Add this for both Unix and Windows.

FileStamp keeps m_size, m_modified in nanoseconds since the epoch, m_device and m_file. Its comment says the file number is there only "where the system has one", so the identity is probably incomplete on some platforms. I want one call in PlatformFiles that returns all four values, or none when the path can't be read. On Unix that is stat, combining st_mtim seconds and nanoseconds. On Windows, reading QFileInfo-style metadata gives no volume serial or file index. So I open the path with FILE_READ_ATTRIBUTES and full sharing, which keeps files held open by other programs visible, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I call GetFileInformationByHandle.

Edge cases: FILETIME counts 100-ns ticks from 1601, so I subtract the epoch offset before scaling by 100. The size and file index are split into high and low halves. The handle has to be closed on the failure path as well. Once the number always exists, the FileStamp comment loses its hedge. Tests should pin that a missing path gives no status, that a file open elsewhere still gives one, that the times match a known write, and that hard links share device and file number.